The two write loops, one for short pieces and one for long ones, each carry their own copy of the same per-write handling. That handling retries on EINTR or EAGAIN, returns errno on failure, treats a zero-byte write as EIO, and drops the bytes written. The copies can drift apart, and any fix would have to go into both. I want that handling to exist in one place that both loops share. What callers see must not change: the same return codes, the same piece sizes, and the same waiting before each short write.

Today write_unless_interrupted and write_long_unless_interrupted each call ::write on up to a limit of bytes. The limit is PIPE_BUF for the first and 1 << 20 for the second. Each then runs the same steps: on a negative result with errno EINTR or EAGAIN it goes round the loop again, on any other negative result it returns errno, on zero it returns EIO, and otherwise it removes the written prefix from the string_view. The loops differ only in the limit and in the poll and wait_for step that write_unless_interrupted runs before each write.

I will pull that step into a file-local helper in an anonymous namespace. It takes the descriptor, the string_view by reference, and the most bytes to write. It returns 0 both when bytes went out and when the write should be tried again, and otherwise returns the error code. The caller just loops while bytes remain. The retry used to be a `continue` that skipped the rest of the loop body, and the helper call now ends the loop body, so returning 0 and falling through to the next pass behaves the same. I considered sharing the whole loop with a flag or callback for the poll step. I am not doing that, because the two functions differ exactly in what surrounds the write, and keeping the loops separate leaves that difference visible. The helper reads errno right after the write, so nothing can clobber it in between. PIPE_BUF now converts to the size_t parameter instead of going through std::min<size_t>, which gives the same bound. EAGAIN handling in the long loop stays exactly as before.

Tests should pin down four things. A buffer longer than one piece arrives complete through both functions. An empty view returns 0 without writing. A write to a pipe whose reader is closed, with SIGPIPE ignored, returns EPIPE. An interrupted wait still yields EINTR from write_unless_interrupted.